The scene no longer holds its own board and side to move: the match owns the position, and the scene only exposes it through read accessors. The invariant-checker test still writes straight into the scene's board, cells and turn, both for the honest capture sequence and for every planted fault, so it no longer reflects how state actually changes. It needs to make the same changes through the match. That way the checker is still shown to pass an honest move with capture and to catch each planted fault, on a position the drawing really reads.

The test builds a `SceneInvariants` snapshot and walks an honest sequence. It selects Blue's rook, clears the pawn at column 7, row 6, then moves the rook onto Red's pawn at column 7, row 2 and passes the turn. After that it plants faults one by one and expects each to be reported. Every board change today goes through `scene.board.place` or `scene.board.cells[...]`, and every turn change through `scene.turn = ...`. Now that the position lives in the match and the scene offers `board()` and `turn()` as reads, those writes have nowhere to go. Even where they compile, they would only touch a copy the match never sees.

The test-support header gains a helper for exactly this. `changePosition` takes the scene, a function that edits a `Board`, and an optional side to move, where -1 means keep the current one. It changes the position the match stands on behind the players' backs and keeps the selection. I'll use it everywhere the test used to poke the board or the turn. I could use `setUpPosition` instead, but it loads a fresh record and settles the scene. That would wipe the selection the selection-dependent faults start from, and it would make a planted fault look like a new game rather than a quiet corruption. So `changePosition` fits the faults, and for the honest steps it keeps the test's sequence in place.

In the honest part, clearing the blocking pawn becomes one call wrapped in `ASSERT_TRUE`. Moving the rook and emptying its origin become a single call that also passes side 1. That replaces the separate `scene.turn = 1` that came after clearing the selection and move map. The turn now changes together with the board, before the selection is dropped. Since the check runs only at the end, that ordering shouldn't matter. If the helper refuses, the assertion makes the cause plain instead of leaving a confusing invariant message.

For the faults, each board edit moves inside a lambda given to `changePosition`. That covers a cell naming another square, piece codes 15 and -1, owner 2, an owned empty cell, a piece out of nowhere, and the quiet pawn shift. The two turn faults become calls with an empty edit and side 1 or 2. Whether the match accepts a side of 2 still needs a look in the helper, because that fault only means something if the value actually lands. The two "move" faults fold their `turn = 1` into the same call. Here I ignore the return value, since those lambdas only plant state and the check is what's under test. The Red-selection fault only reads the board, so it switches to `s.board().cellAt` and `s.board().flipped()`.

Other tests need the same treatment. The turn-controller fixture sets up the side to move through `setUpPosition` and compares `board()` and `turn()`. The rendering tests go through `changePosition` too. The rendering case that wrote `turn = 7` can't be expressed that way any more and drops that assertion. `startNewGame` now reloads a fresh record into the match instead of resetting the board, turn and history by hand.

The test should still pin down three things. The honest capture sequence yields an empty report. Every listed fault, with or without a prior selection, yields a non-empty one. The corruptions reach the scene through the match's position, which is what the drawing and the invariants actually read.